The SMILES writer is built on its own graph type, BondGraph. The rest of the chemistry and rendering code is moving to a single shared MolGraph for atom adjacency, bond ends and per-atom order sums. As long as the writer keeps the older type, the project has two parallel graph abstractions over the same molecule. Callers that already hold a MolGraph, such as the scene code, cannot hand it straight to writeSmiles. Move the writer onto the shared graph. The SMILES it produces must not change.

Today the Writer takes a BondGraph. For each selected atom it walks bondsAt, resolves the neighbour with otherEnd, and keeps only neighbours inside the selected subset. It records the bond index and the neighbour's local index, and adds each kept bond's order to orderSum_. The two writeSmiles overloads and spellOutDrawnGroups also build or accept a BondGraph, and they only use it for mol() and for that adjacency walk. MolGraph now lives in the chemistry directory. It offers the same things through neighbors(), whose GraphNeighbor entries carry both atom and bond, and through mol(). Switching is mostly a type substitution, and the loop gets simpler because each neighbour entry already names its far atom.

MolGraph now also keeps a per-atom orderSum_. It is tempting to drop the Writer's own sum and read the graph's. I won't. The graph sums orders over every bond of the whole molecule. The Writer needs the sum only over bonds whose far end is in the selected atom span, because a fragment written from a larger sheet must not count bonds that leave the selection. So the Writer keeps summing locally, only over neighbours found in local_.

One edge case is bonds whose ends are missing, or whose two ends are the same atom. MolGraph records those as (-1, -1) and never adds them to the adjacency lists, so neighbors() will not yield them. I still need to check whether BondGraph's bondsAt treated such bonds the same way. If it did not, output for malformed sheets could shift slightly. Another edge case is duplicate atom ids: MolGraph keeps the first atom of an id, and I should confirm BondGraph did too. The spelled-out copy from spellOutDrawnGroups is wrapped in a fresh MolGraph, exactly as it was wrapped in a BondGraph before.

The header declaring writeSmiles has to change its signature and include. Every caller passing a BondGraph needs updating, and if nothing else uses bond_graph.h it can probably be removed. Existing SMILES tests should pass unchanged. The ones that matter most write a subset of atoms attached to the rest of the sheet by bonds, so the local order sum and implicit hydrogens stay correct. A test with a drawn-group label should confirm that the spelled-out path still round-trips.